The quiz builder takes only JPEG pictures. Authors often have PNG, WebP, GIF or BMP files, or phone photos in HEIC, and those are refused. JPEGs that already fit the player's box are embedded as given. That leaves them sideways when EXIF orientation rotates them, leaves them progressive when some Windows decoders show only baseline, and keeps EXIF, XMP, comments and thumbnails, which can carry GPS positions and other private data. Pictures should come out as what the player shows: an upright baseline JPEG, no larger than the player scales it to, with no metadata. Refusals should say what to do.

Today fitPicture takes raw bytes, a keepOriginal flag and an output vector, and returns a small enum: Stored, Fitted, NotJpeg, Undecodable or EncodeFailed. Underneath, stb decodes only JPEG. A picture larger than the player's box is resampled to playerFittedSize and encoded at FittedJpegQuality. Anything inside the box is copied byte for byte, whatever EXIF, XMP, orientation or progressive frame it carries. The caller in the media files code receives only the result and the stored bytes. That is not enough for it to say which format was refused or that a kept original still holds metadata.

I want the header to promise the new behaviour, so the top comment has to change. I'll replace the out-parameter with a FittedPicture struct. It carries the result, the sniffed PictureFormat, the original upright size, and whether a kept file still has metadata or is progressive, so the caller can warn about either. Options go into PictureOptions: keepOriginal, a background colour for transparency, and a pixel ceiling. The result enum needs finer cases. Stored means a clean baseline that fits, or an original the author asked to keep. Rewritten means a fitting JPEG whose pixels stay untouched and whose metadata is dropped, so no quality is lost re-encoding. Fitted means reduced. Converted covers other formats, and JPEGs that are rotated or CMYK, encoded again at their own size. Heic and OtherFormat get their own results so the message can tell the author to export to an accepted format. NotJpeg becomes NotPicture.

Decoding arbitrary PNGs can exhaust memory, so I'll set MaxPicturePixels to 50,000,000, roughly 200 MB decoded. JPEGs count at the size they are read at, so a downscaled decode of a huge JPEG can still pass. A decoder's too-large status maps to TooLarge. The header now includes picture_decode.h for Rgb and PictureFormat. The stb code in the source file gives way to the project's own layout, decode and write helpers, and the media files caller has to move to the new struct.

Tests should run every format in every EXIF orientation it can carry. Each result should be upright, checked by quadrant colours, and a baseline with no APP segments, comments, "Exif" or XMP strings, sized to playerFittedSize. They should also cover transparency taking the background colour, HEIC and unknown data being refused with the right result, and the pixel limit being enforced.